The report font name "Noto Sans CJK JP" is hard-coded twice: once in the spreadsheet export styles and once in the on-screen calculation grid. The two can drift apart, so reports could look different on screen and in the exported workbook. There should be a single per-platform report font that both use.

Right now the xlsx export file defines its own FONT_FACE constant and passes it to format_set_font_name in Styles. CalcWindow's source file defines REPORT_FACE with the same string in its anonymous namespace. It uses it for the default cell font and for the bold title font. The values match only by coincidence. The comment in CalcWindow, "The report font of this platform", suggests the choice is meant to depend on the platform. So it belongs in the platform layer, not in either report file. I'll put one constant, REPORT_FONT_FACE in namespace volmika, in a platform/report_font.h header. Both places will include it, and I'll delete the two local constants. Keeping one copy and referencing it from the other would tie the GUI to the export code, or the reverse, which is worse.

Other places may also hard-code the face, for example MyPrintout or print_sheet, and I still need to check them. Font size and bold handling stay as they are. A test should check that the export formats and the grid fonts both use REPORT_FONT_FACE. It should also pin down that its value on this platform is still "Noto Sans CJK JP".